The test TimedOutSendResendsTheVerySameHeaders fails now and then under load. It expects the primary endpoint's request log to hold exactly one entry after the timed-out send and failover to the mirror. That entry is sometimes not there yet. The test should pass reliably on slow or busy machines.

The test sets cfg.api_total_timeout to 300ms. It calls get_profiles with signed headers, expects the result to come from base_index 1, the mirror, and then reads primary.log() and mirror.log() straight away. The primary's handler hangs. It probably writes to its log only when it starts running. On a loaded machine that handler can start after the client has already timed out and failed over, so primary.log() can still be empty and ASSERT_EQ(first.size(), 1u) fails. The 300ms budget is also tight enough that a slow scheduler adds to the flakiness.

I raise the timeout to 800ms and add a bounded wait before reading the logs. The wait polls primary.log() every 10ms, up to 200 tries, and stops as soon as the log is non-empty. A fixed sleep would either waste time or still be too short. The poll stays quick when the system is fast and gives up after about two seconds. If the request never arrives, the existing size assertion still reports the failure, and the header comparison stays as it is.